Saving tags to a WMA file loses data the user never touched. When a file has an attribute several times, such as two composers or several pictures, the editor shows only one value. Saving with that field unchanged still replaces every copy with the one shown, so the others are lost. An unchanged picture is also rewritten as a plain front cover.

A field handed back exactly as it was read should leave that attribute in the file as it stands.

Separately, some WMA files carry a nonsense play duration in their file properties, and the reader shows an absurd length for them. A length that the file could not possibly hold should not be shown at all.

Today `WriteWmaTags` treats every attribute name it manages as fully owned by the incoming `TagFields`. `ManagedAttributes` emits one new attribute per non-empty field. The `managed` predicate then marks every old attribute of a managed name for removal. The only exception is WM/EncodedBy, through the `keepEncodedBy` flag. That flag is set when `fields.Encoding` equals the codec name `ReadCodecList` produces, because the reader fills Encoding from the codec list. The reader, however, collapses repeated attributes into one shown value. So a round trip through the editor with nothing changed still drops the extra copies. The same happens to the picture: it is re-encoded as a front cover with a guessed type, and any other pictures are discarded.

The fix is to generalise the single flag into a per-attribute "kept" array, sized to `kAttributeFields` and indexed like `kWmaAttributeNames`, including `kPictureIndex`. To decide what counts as "as the reader showed it", I rebuild the shown values inside the writer from the same parsed header objects. The sources are the extended content description descriptors, plus the metadata and metadata library records inside the header extension. I run them through `ParseDescriptors`/`ParseRecords` and `ApplyAttributes`, so the comparison uses exactly the reader's view rather than a second, hand-written approximation of it. A field is kept when it is non-empty and equal to its shown value. An empty field is never kept, so clearing a box still removes the attribute. A changed value replaces all copies with the one new value, which is the behaviour today.

The codec-name rule for Encoding stays on top of this. The rebuilt `shown` record is filled only from attributes, not from the codec list, so a codec-derived Encoding would not match on its own. `ManagedAttributes` takes the array instead of the bool and skips kept text fields. It also skips the picture when that index is kept, so the old picture attributes survive untouched. `managed` consults the same array, which keeps emitting and removing consistent. If the two disagreed, a kept attribute would be both preserved and duplicated.

For the duration, `ReadFileProperties` computes seconds from the play duration and preroll. It is already skipped when the broadcast bit is set. I add the file size as a parameter and check that a stream of that length at the lowest plausible WMA bit rate could fit in the file. If it could not, the duration is junk and Duration stays unset. That needs `ReadWmaTags` to pass `file.Size()`. The check probably uses a shared helper and a lowest-bit-rate constant alongside the other formats' length checks. I still need to look at how that helper treats zero or negative seconds, since the existing clamp to zero follows it.

Edge cases worth a thought. A picture that the reader would not show, for example one beyond the size limit, yields an empty shown value and so is never "kept". A field equal to the shown value but whose shown value came from a later duplicate still keeps every copy, which is the point. Kept is decided per name, not per copy.

Tests should pin down several cases:
- A file with two WM/Composer attributes saved with the composer unchanged keeps both.
- The same file saved with a new composer ends with exactly one.
- An unchanged picture keeps its original bytes and type.
- Clearing a field removes all its copies.
- The Encoding codec-name rule still preserves WM/EncodedBy.
- A file whose play duration implies a bit rate below the floor shows no length, while a normal file still does.